The work budget that stops a call with TooMuchWork charges the vertices a check's united ribbons return, but not the vertices the union's merge tree creates at crossings on the way to that result. Where many ribbons overlap, those intermediate vertices cost about as much as returned ones, so a call can run far past its intended total before being refused. They should count against the budget too, and the budget's documentation should say so.

The comment that defines the total work budget lists the units: one candidate edge pair, kRibbonWork per ribbon found, kOutlineWork per vertex of the united ribbons a check returns (about 20 µs each where thousands of ribbons overlap), kBlockWork per block fixed and merged in a repair iteration, and kScanWork and kExplodeCellWork inside each violation's fix. Only the output vertices of the union are charged. A union built as a merge tree produces crossing vertices at every level, and many of them vanish in later merges, so the returned outline can be small while the work spent is large. That work is invisible to the budget.

I am charging those intermediate vertices at kOutlineWork, the same rate as output vertices. They go through the same crossing computation, so a new constant would only invent a distinction the timings do not support. The comment gains one clause saying this. The code that does the charging probably sits in the union or merge-tree code and still needs a look. That code should charge as each merge finishes, so an overrun is refused during the union rather than only afterwards. The twelve-checks estimate and the figures quoted for the spline waveguide, ring and star may shift and need rechecking. A test should build heavily overlapping ribbons whose merged outline is small and confirm the call is now refused with TooMuchWork.